`pdf check` misses a PDF that was cut off partway through its last stream, as happens with a broken download. Every object header is still present, so the file looks whole, yet that stream's data is incomplete. `check` should report this as damage, saying the stream data was cut short, and exit with status 1, just as it already does for files cut before some objects.

When `SourceObjects::ParseIndirect` reads a stream body, it looks for the closing keyword. If it finds it, it trims a trailing CR/LF and takes the length from there. If no keyword follows at all, it does nothing special: the stream is built and loading carries on. That case is exactly a file that ends inside the data. Nothing records it in `doc_.loadDamage`, so `check` has nothing to count. I could instead compare the declared Length against what remains, but a missing closing keyword is the direct sign that the file ends inside this stream. So the new branch belongs there. The note names the object number and how many bytes of the data are in the file, so users can see how much survived.

For the test, I take the existing `CheckCountsObjectsMissingFromACutFile` output, find the last "endstream" with `rfind`, and write everything up to 20 bytes before it as short.pdf. That puts the end inside the last stream's data while every object stays present. `check` on that file should exit 1 and mention "stream data cut short". The `VersionIsTheProgramsVersion` test also seems to lack the closing brace for its test function before the next test starts, so I add it so the file compiles.